Offsetting a closed curve inward by more than it can take currently returns an offset that crosses itself or collapses, and reports success. Examples are a 10×10 polyline square offset by −6 and an ellipse offset deeper than its tightest curvature. Such calls should fail with eInvalidOffset and produce no curves, because callers treat eOk as a usable result.

Right now AcDbPolyline, AcDbEllipse and AcDbSpline build their offsets and append whatever comes out. The polyline pushes the offset vertices. The ellipse and spline turn each Ge piece into a curve with curveFromGe. None of them checks whether the result is still the requested distance from the source. An offset that is too deep folds over itself, and some part of it then lies closer to the original than |distance|. That gives one property I can test in a shared way on AcDbCurve. I build a DbCurveModel for the source and for the offset. I sample each piece of the offset at 17 evenly spaced parameters. I fail the check if any sample's closest point on the source is nearer than |distance| × (1 − 1e-2) − 1e-9. The slack is needed because ellipse and spline offsets are fitted splines that can drift slightly. I prefer this to a per-class self-intersection test because it works the same for every curve type.

The callers also have to change. If the check fails, or curveFromGe returns null, I stop and return eInvalidOffset. I also delete the Ge pieces that have not been processed yet, so nothing leaks. This changes the old behaviour of silently skipping null conversions, and I accept that. Tests should check three things. The square offset by −4 has area 4, while −6 fails with an empty output. The ellipse offset by −1 is a spline about 1 inside the ellipse. The ellipse offset by −3, deeper than b²/a = 2.5, is refused.